The K-weighting filter in Match's loudness measurement computes its shelf and high-pass biquad sections with inline code, duplicating the transposed direct form II section maths that other processors probably implement too. I want it to use the project's common biquad section routine, so one implementation is shared and the measured loudness stays exactly the same.

Today processSample runs two cascaded biquads per channel, the pre-filter shelf and then the high-pass. Each is written out as a transposed direct form II step over a two-element state array: the output is b0·x plus the first state, the first state becomes b1·x − a1·y plus the second, and the second becomes b2·x − a2·y. That is the same recurrence the shared section kernel in framework/processor/dsp/SectionKernel.h implements. I'll call dsp::sectionStep once for the shelf and once for the high-pass, passing the coefficients and the two state slots by reference, and feed the shelved value into the second stage.

I'm choosing the non-flushing variant, sectionStep<false>, because the block path already runs with denormals disabled. A second flush per sample would add cost and could change results slightly. I'll leave a comment saying so. I still need to check that the kernel's argument order matches (b0, b1, b2, a1, a2, s0, s1, x) and that it takes the state by reference, since it has to update state[channel][n] in place. A test should feed identical input through the filter and compare outputs and state against the current inline version sample for sample, including a DC input and an impulse input.